Encoding a large set made of many small items is far slower than reading it back. Eight megabytes of 200-byte items take roughly a thousand times as long to encode as to read. Encoding time should grow linearly with the encoded size, so that big sets stay practical to write.

The encoder builds its output by appending into a single DataChunk. Append works out the current size and resizes the buffer to exactly at + size, then copies the new bytes in. NewBuffer sets a granularity, and its comment claims this keeps appending from copying the buffer at every step. That only holds for small encodings. Once the buffer is megabytes long, a granularity of a few hundred bytes means nearly every item forces a reallocation and a copy of everything written so far. The total cost is quadratic. The fix belongs in Append: whenever at + size would exceed Allocated(), first resize to the larger of at + size and twice the current allocation. Geometric growth makes the copying amortised linear, and the existing granularity still spares small encodings their first few copies. I will update the NewBuffer comment to match. I still need to check that Resize on a DataChunk keeps its contents and that shrinking Size afterwards does not release the extra capacity.

The test should build 40000 items, each a "6003 00c8" tag and length followed by 200 bytes of 0x55. It reads them as a set, re-encodes, and checks the result is byte-identical. Comparing the encode time against the read time, within a factor of 50, pins down the linear behaviour without relying on absolute timings that depend on the machine.